Across the test fixtures, "spec" means several different things. It names the per-word test input in the symbol builder test's word loop, and it also names locals, parameters and a fixture accessor elsewhere. This overloading makes the tests harder to read and to search. The wanted outcome is one consistent name for these per-entry items throughout the test helpers, with no change in behaviour.

In the SymbolBuilderTest setup loop, each W element of words is bound to a variable named spec. The loop reads reading, tail, surface, partOfSpeech, mark and accent from it and builds a Word plus its backing reading and char storage. The same word "spec" also appears in the refine fixtures. It is the WordSpec accessor Spec(Entry), the PartOfSpeechSpec parameter of SetPartOfSpeech, the parameter of the lambda in DefaultParts, and the HomographRuleSpec local in Load. The project is settling on "entry" as the term for one item fed into these builders, and the accessor becomes EntryOf so that it reads as a lookup. Here I only rename the loop variable to entry.

I keep the type names W, WordSpec, PartOfSpeechSpec and HomographRuleSpec as they are, since renaming them would spread into other code. I just change every use inside the loop body consistently. The rename is safe: entry does not clash with any other name in that scope, and every field is read exactly as before, including the empty-reading and empty-surface fallbacks. No new test is needed. The existing SymbolBuilderTest cases should still pass, because the Word records built must be identical. The other fixtures need matching edits, where every Spec(...) call site becomes EntryOf(...), so the build stays consistent.